The sample content now includes a fun fact for the Eiffel Tower on Europe's land, with the ID "The Eiffel Tower". The test in which A starts a fact's exit once, and leaving unlocks the fact, should set up its state to match. It should still begin one fact short of completing the collection.

Right now the test unlocks the first Europe mission's fact and two of the globe's landmark facts, "Eiffel_Tower" and "Sahara_Desert". It then asserts that CompletedAllFunFacts is false before it builds the "Great_Wall" Fact. The setup assumes those three, plus the Great Wall, make up the whole sample set. Once the sample also carries a fact for the Eiffel Tower on Europe's land, with the separate ID "The Eiffel Tower", that assumption breaks. The leave-and-unlock path would probably leave the collection one fact short, so any later check on completion or badges would drift.

I am unlocking "The Eiffel Tower" in the setup and not removing the new fact from the sample, because the sample is meant to reflect real content. I am also updating the comment to list where each fact comes from. The ASSERT_FALSE still checks only that the collection is incomplete, not that Great_Wall is the one outstanding fact. I still need to check that the ID string exactly matches the one the sample data registers.